The header comment describing the "Анализ конструкции" window has a sentence that overruns the line width the rest of the project keeps. Re-wrap that comment to fit the width, so the sources stay uniformly formatted and a formatter pass leaves them unchanged. The wording and meaning stay the same.

The comment above the analysis window class says the window shows the session's three inputs, the figures of the last design in sections on the first tab, the waveforms on the second, and the analysis's own warnings. It then says the window follows the session and shows "Нет результата расчета" for an incomplete design. One line, the one ending "It follows the session: every", is noticeably longer than its neighbours. That is probably left over from an edit that added the warnings clause without reflowing the text. The same formatting pass is reflowing the main window's build code at the project width. It splits long calls and Qt string-literal tables there, and moves opening braces of namespaces onto their own line.

I keep every word. I only move the break so "every Calculate and every change of an input shows at once" starts the next line, and reflow the rest to match. The lines before that one stay as they are, and the one naming the waveforms and warnings loses only its trailing "every". Nothing here affects behaviour, so no test is needed. It is enough that a formatter run over this header leaves it untouched.